The Open dialog that ContentView shows has no test coverage, because a test cannot reach the dialog once openFile has displayed it. Tests should be able to check that the dialog is modal to the window, allows only one selection, filters for YAML files, opens nothing when cancelled, and opens the chosen file when accepted. Building a ContentView in tests should also need less setup.

Right now ContentView::openFile creates the native file chooser and keeps it in openDialog_. A test has no public way to reach that member, so after clicking the open button it cannot inspect the dialog or make it respond. The smallest fix is a const accessor, openDialog(), that returns the RefPtr held in openDialog_. It is marked as being for tests. I could refactor openFile so the dialog is injected, but that is more code than an accessor. Since the accessor returns whatever the last openFile stored, a second click hands back the new dialog. Each ContentView construction also has to pass a PageSource today. I'm giving that parameter a default of documentPages(), which needs DocumentPages.hpp included in the header. Callers that care can still pass their own.

The test should check that the dialog is modal, transient for the window, single-select, and filtered by "YAML files". A CANCEL response must not call the open request. On a fresh dialog, the test should set the file and emit ACCEPT, and exactly that path should arrive. set_file only takes effect after the folder has been read, so the test has to wait with runUntil before accepting. Separately, the random-edit test for RawEditor can pick an edit offset between CR and LF. I'll nudge insert and erase offsets past that point so they stay outside a CRLF pair.